Includes across the tree rely on each directory being on the search path. This file writes "testbed.h" and "testbed_network.h". Elsewhere it is "fakehwctl/control.h" or "fuzz_check.h". So a header name can resolve differently depending on which target compiles it, and moving a file breaks things. Formatting is also uneven: some lines run well past the width the rest of the code keeps, and short bodies are crammed onto one line. I want every include spelled from the repository root, with a file's own header first, and every source file laid out to one consistent style, so builds and reviews stop tripping over it.

Right now this file pulls in "testbed.h" and "testbed_network.h" by bare name. That resolves only because the tests' support directory is on the include path. The other files do the same thing in their own ways: "observer.h", "requests.h", "fs_steps.h", "credentials.h", and "fakehwctl/control.h", which is rooted at the sim directory instead of the repository root. I'm going to give every header one canonical spelling from the top, so this file includes "tests/support/testbed_network.h" and "tests/support/testbed.h". The build configuration then probably needs only the repository root on the path, and I still need to check the build files for per-directory include flags that can go.

This file implements the declarations in testbed_network.h, so that header belongs first, ahead of the system headers. If it is missing an include of its own, compiling this file will expose that instead of the gap being hidden by cstdio or string. testbed.h stays in the project group after the standard headers. I'm applying the same rule to the neighbours: observer, fs_steps and list_values put their own header first.

The other half is layout. The router interface table currently packs three entries per line, past the width used elsewhere. The checks, for example the one in `run`, put an `if` and its `fprintf` on a single line. `set_mac` and `no_default_route` are one-line function bodies. I'm reflowing all of it to the narrower column limit: braces on guarded statements, bodies on their own lines, and long string concatenations in `give_mac` rewrapped. I'm not hand-tuning any of this. I'll use the formatter with a checked-in style so the result can be reproduced and enforced, rather than reflowing the text by hand, which would drift again.

None of this should change behaviour, so that's what I need to watch. In `give_mac`, rewrapping moves the boundary between the string pieces. The concatenated shell text has to stay byte for byte the same, including the spaces around "ip link del dev". The table keeps the same seven interfaces and MACs in the same order. The formatter also reorders `using` declarations, as with `WifiFailToken` in the fakehwctl file, and I'm fine with that because order doesn't matter there.

For testing, the whole tree has to build with only the root include path, which shows that no bare include remains. The existing testbed suites, run through sim/sandbox, should pass unchanged, since interface up, down, delete, MAC change and default route all go through the same shell strings as before. Running the formatter in check mode afterwards should report nothing, and I'd like that check kept so the layout stays put.